The tests for the top-level program flow (argument joining, the first state chosen at startup, and the transitions after the start screen and the wizard) wrap their table data in clang-format off/on guards and pack several cases onto each line. The rows are hard to scan, reviews show noisy diffs when a case changes, and the file drifts from the project's usual formatting. I want these tables laid out one case per line in the ordinary formatter-produced style, with no formatting guards, and with the test content and behaviour left exactly as it is.

Right now, in TopLevelFlow.ArgumentsAndFirstState and TopLevelFlow.Transitions, each data table sits between clang-format off and clang-format on comments. Inside them the layout is hand-packed. The joins table crams five argument/expected-line pairs onto two long lines. The starts table puts two tuples per line, and so does the ends table. The cases table is already one row per line but is still guarded. The guards were probably added to stop the formatter from exploding the tables. The side effect is that these blocks never get the project's formatting, and a reader has to count braces to find where one case ends.

The real problem is readability and keeping diffs stable. With several tuples on one line, adding or changing a single case touches a line that holds unrelated cases. Putting one case per line fixes that. Once each case is on its own line, the formatter can handle the tables without help, so the guards can go.

One option is to keep the guards and just re-flow the tables by hand. I'd rather drop them and let the formatter own the layout, so later edits stay consistent without anyone hand-aligning things. The cost is that the long row in cases can't fit on one line. That row has the "C:\\a b.script.wav" path plus a file set and FlowState::kEditor. The formatter will break that one tuple across several lines, one element per line. It will also push the cases declarator onto its own line after the long std::tuple type. That looks a bit uneven, but it's predictable, and the other rows stay on a single line each.

The edge case that matters is keeping the data identical while re-flowing. Every string literal has to survive untouched. That includes the escaped backslashes in "C:\\Meine", "Skripte\\a" and the folder paths, the tab in "\tx", and the double space in "a  b". The element order of each tuple must not change either, since structured bindings unpack them by position. The starts tuples are choice, state, page, isNew, and the ends tuples are three fields. The trailing comma after the last cases row should stay, and the joins, starts and ends tables keep ending without one.

Nothing else should need to change. The loops, SCOPED_TRACE, the expectations and the WizardSettings setup stay as they are. Other test files may have the same guards, and those probably deserve the same treatment, but that's worth a separate look rather than assuming.

No new test is needed, because behaviour doesn't change. The check is that both tests still compile and pass with the same number of cases. That means five joins, four cases, five starts and four ends. Running the formatter over the file afterwards should leave it unchanged, which confirms the guards really are unnecessary.